The keyboard template module offers a writer, ExportTemplate, that the editor does not need: templates are only ever read, through "Import Keyboard Template". Production code should keep only the reading side, and the header comment should describe that. Tests still need to build template bytes, and the record layout must stay defined in one place.

The header now claims templates are written by the layout editor and declares ExportTemplate. Behind it sit WritePair, WriteFaceName, and the file-local RecordsOf and CellOfRecord. Only tests call ExportTemplate, to make bytes for ImportTemplate. I'll drop the writer from the module. A test-support writer, test::WriteTemplate in support/KeyboardTemplateWriter.h, takes over building the bytes. That writer still has to walk records in the same order and to the same cells as the reader. So rather than copy the type-2 mapping, I'll expose it as TemplateRecordCount and TemplateCellOfRecord. This also needs <cstddef> instead of <vector> in the header.

The mapping must behave the same as before. Type 2 has six rows of 15 records placed at r × 11 + c, clamped to the last cell of the sheet. Every other type maps each index straight to its own cell. ImportTemplate switches to the exported names. The existing round-trip tests pin the behaviour with the new writer. They check that type 2 fills cells 0–69 and leaves cell 70 empty, and that a version-100 file or a short file is refused. Every caller of ExportTemplate has to change, and the GUI tests that use it need a look.